The unit probe reports straight to the programming page: it pushes a "Programmer Ready" or "not found" line through an observer interface it has to be built with. That ties device code to page wording and forces every caller, tests included, to supply an observer. The probe should only learn and record the unit's state, so callers decide what to show from that state.

Today UnitProbe takes a ProgrammerLineObserver and calls ShowProgrammerLine with Ready or NotFound at the end of ProbeUnit. RunFullProbe returns false when slot 0 stays silent, and ProbeUnit then returns early because ShowProgrammerNotFound has already reported the line and cleared status_. When no programmer is listed, ShowResult takes the NotFound path, which also clears the status. So clearing the unit status is knotted into the display code. I plan to drop the observer and the two show helpers and make RunFullProbe void. ProbeUnit then runs the full probe only when a programmer is listed and the unit is not yet present. Afterwards, if there is no programmer or the unit is still not present, it sets UnitPresent false and calls status_.Clear(). That covers silent slot 0, a missing programmer, and a full probe that ends with the unit still absent, and it keeps the clearing that used to live in ShowProgrammerNotFound.

Callers lose the line and must read status_.UnitPresent instead. DeviceWorker stops inheriting the observer and probably returns a report from Probe and ForceProbe. The test helpers build UnitProbe with only the link and the status. Tests should pin down that UnitPresent is true with memories, buttons and firmware filled in after a full answer, and that a silent slot 0 or a missing programmer leaves a cleared status.